Writes to a port should be bounded by one overall time limit, even when a write needs several waits to finish. Each wait should get only the time still left, counted in whole milliseconds, and the write should stop once that limit has passed.

Today writeTimeLimit only gives a duration: line time for the bytes at the baud rate, plus kWriteGrace. The communication code is moving its device handling behind PortConnection, and the poll-based waiting leaves that file. The code that owns the waits therefore needs a way to turn one fixed end point into a timeout for each wait. I want a steady_clock deadline, because a wall-clock jump must not stretch or cut short a write. I also want one shared helper that says how many whole milliseconds are left. That beats having each caller subtract and convert on its own.

Rounding matters. Truncating would report 0 while a fraction of a millisecond still remains, so a caller could give up early or spin. So I round up with ceil. Once the deadline has passed, the result is clamped to 0. A negative timeout probably means "wait forever" to a poll-style call, which is exactly what must not happen. std::max needs <algorithm> in the header.

The callers in the new connection code still need a look, to confirm they compute the deadline once per write and not once per wait. A test should check three things: a past deadline gives 0, time under a millisecond gives 1, and the result is never negative.